A pile group layout can be entered with a centre-to-centre spacing in X or Y smaller than the pile width. Neighbouring piles then overlap, yet the page accepts the layout and the axial group analysis runs on it. Spacings below the width should be refused, both when the layout is read from the page and when the group analysis runs. The message should name the direction and give both values in the current length unit. Piles that only touch, with spacing equal to width, stay allowed.

ReadPileGroupGeometry checks the spacings and cap dimensions but never compares a spacing with SinglePileWidth. CheckPileGroupSpacingsAndLoads only looks at spacings and loads, not at the pile size. So the page accepts overlapping piles, and RunAxialPileGroup goes on to compute with them. The comparison must be strict (s < Width) so that touching piles pass. I check X first and then Y, and report only the first that fails.

I need the same rule in two places, and they use it differently. The page reader wants a message it can store in R.Message. The analysis wants to raise. So I write a function that builds the message and returns an empty string when both spacings pass, and a thin wrapper that calls RaiseProgramError when the message is not empty. In the reader the check goes after the cap dimensions are settled, since by then G.SpacingX and G.SpacingY hold their final values. On failure the whole layout is refused: R.Geometry is reset to Current and GeometryPassed stays false, so no part of a bad layout is kept. This matches how the reader already treats other refusals. In RunAxialPileGroup I call the raising form with P.Width after CheckAxialPileGroupInput, so a layout that got past the page some other way still cannot be analysed. Both functions go in the header.

Tests should cover four cases: spacing equal to the width passes, spacing just below it is refused for X and for Y, the message text and unit label are right, and the previous geometry survives a refusal. The page tests now seem to commit edits on Tab, and their expected messages may need a look once this check is active.